When the finder scans a folder of Messenger histories, it reports each folder only with the path of its account folder. It does not say whose histories they are, so folders from different accounts run together in the report. Each found folder should name the account that owns its histories, taken from the histories themselves. Folders should then be grouped by account, with those of no known account listed last.

Right now ReadHistoryFacts loads a path with LoadLogDocument, walks the root's child nodes, and collects the entry count and the first and last times. The root itself is dropped as soon as the facts are gathered. The owner of a history sits in that root, so this is the one place it can be picked up cheaply, without parsing the file a second time. I'll give ReadHistoryFacts a HistoryOwner& and call owner.AddHistory(document->Root()) once the load succeeds. The finder then creates one owner per folder in ExamineFiles and reads owner.Owner() when the folder is done. A folder whose files name no owner, or fail to load, gets an empty owner string. I'll update the header comment to say the file is added to owner.

SaysNoHistory goes away from here along with its header declaration. Checking the history name now keeps non-histories out before they are read, so that classification probably has no caller left. I still need to grep for other callers before deleting it.

Tests should pin down several things. The owner is gathered across the histories of one folder. A failed load adds nothing. The sort puts keyed accounts first, each group in byte order, and folders with no owner go last.